When verification begins, the progress dialog freezes. While it reads the disc's table of contents and queries the database, the window does not repaint or respond. It can look hung on slow drives or networks. The dialog should keep painting and stay responsive during that startup step.

ProgressDialog::BeginVerification builds verified_ as a rip::VerifiedRip from the slot, the options read from settings, and an empty RipReport. It then calls verified_->Begin() directly on the GUI thread. Begin reads the table of contents and does the database lookup, so the event loop is blocked until those finish. The dialog cannot paint or process input during that time.

I plan to run Begin on a std::thread and have it set a std::atomic<bool> when it returns. The GUI thread calls WaitDispatching with a predicate that reads that flag, so events keep dispatching while it waits, and it then joins the thread. I'm not making the whole flow asynchronous. This keeps BeginVerification synchronous for its callers, so whatever runs after it still sees verified_ fully begun.

Capturing by reference is fine because the join happens before the locals go out of scope. I still need to check that Begin does not touch Qt widgets from the worker thread. I also need to check that events dispatched during the wait cannot re-enter BeginVerification or close the dialog in a way that conflicts with verified_ being in use.

The atomic header is needed. A GUI test would ideally confirm that the dialog processes events while Begin is slow.